Help inside the event dialog, and the find, password and backup dialogs, works only if each owner passes in a help callback. Main's OnHelp gets threaded through CEventDialog and FindOwner. Each dialog should open its own help page without its owner supplying a callback.

Today the event dialog test fixture builds CEventDialog with a lambda that counts help calls into helpCalls_. One test, CtrlHAsksTheOwnerForHelp, presses Ctrl+H and expects one call, with the dialog still open. The dialog's constructor is about to lose its std::function<void()> help parameter. Instead it will attach its own help page (help_page::kEvents) through AttachHelpPage from the help_command header. The same is planned for find, password and backup. I prefer this to keeping the callback, because every owner (the main dialog, the find dialog via FindOwner) only forwards to the same OnHelp, and the dialog itself knows which page it needs.

In this fixture, Open and Run then construct CEventDialog from just the set and the count. The fixture header also drops helpCalls_, and the old test goes. Whether Ctrl+H still opens the right page, and still leaves the dialog open, probably deserves a test at the help_command level rather than here.